The fuzz harnesses that need files on disk, for email transfer, the backup agent and media, each carry their own copy of the per-input scratch folder setup. Each one makes the folder when an input starts and removes it at the end. The media one also sets the work folder environment variable. The copies drift apart, and an early return added later would leave the folder behind. I want a single shared way for a harness to get a per-input scratch folder that is always cleaned up.

Today each harness defines an anonymous-namespace Scratch() that caches fuzz::ScratchPath(stem) in a static. At the start of LLVMFuzzerTestOneInput it calls fs::create_directory with an error_code, and at the end it calls fs::remove_all. The media harness also calls setenv("KIVMOD_WORKDIR", ...) inside its static initializer. The cleanup is a plain statement before the final return. It runs only if control reaches it, and any new early return after the folder is made would skip it. The comment notes why per-input removal matters: libFuzzer may end the process without running exit handlers, so an atexit-style cleanup is not enough.

I want to move this into scratch.hpp as a small RAII type. Its constructor makes the directory, ignoring errors through a stored error_code. Its destructor calls remove_all. It offers operator/ for names and path() for the full path. It is non-copyable, because a copy would remove the folder twice. A flag makes it also set KIVMOD_WORKDIR for the media harness. The path stays computed once per process through a function-local static. That static is shared across all stems, which is fine since each harness binary uses one stem. Setting the environment variable every time is harmless. scratch.hpp then needs <stdlib.h>, <filesystem> and <system_error>, and the harnesses drop their own <system_error> and <cstdlib> includes.

In the email harness the folder string for SendEmailAttachFile now comes from scratch.path(). The body and attachment file writes use scratch / "body.txt" and scratch / "a.bin". Worth checking: after any input, no leftover directory exists, and the media harness still finds its work folder through the environment variable.